Closing the screen editor currently requires the whole App object, even though closing only needs to drop the editor held in the view session. Callers such as the editor window and tests should be able to close it with just the view state, keeping the dependency narrow.

Right now CloseScreenEditor takes an App& and does nothing but reset app.view.screenEditor. The window's destructor and its closeEvent both pass app_, and the session tests pass app. The function never touches anything outside the view session, so depending on App overstates what it needs. I'll change it to take a ViewSession&, unlike OpenScreenEditor, which really does read App to build the charset image. Narrowing it lets closing happen wherever only the view is at hand and makes clear it has no shell or document side effects.

The header comment says closing frees the font preview commands again. That must still hold even though the function no longer sees App, so it probably comes from the command state reading view.screenEditor. The existing test that checks Preview1x2, Preview2x1 and Preview2x2 are enabled after closing pins this down. The call sites in the window and the tests switch to passing app.view, and other callers still need a look.